Loading or saving plugin settings goes through the profile file one key at a time. On the POSIX side, a settings read can open the file once per key and could mix values from two versions if the file is replaced partway through. A save rewrites the file per key, so a crash or full disk can leave it part-written. Reading and saving the whole set should each be a single consistent step.

Today the header offers `ProfileReadInt`, which reads the file on every call and returns the fallback when the key is missing, and `ProfileWriteString`, which sets one key per call. `ExchangeSettings` loops over `kSettingRows` and calls one of these per row, so a settings exchange costs one file pass per setting. Keeping the per-key calls and caching behind them would not fix this, because the call boundary can never say when the set of keys begins or ends. So I am moving the interface to batches: the path plus a span of section/key/value entries. On a read, each entry's value goes in as the fallback and comes back replaced only when the key is found. A write applies its entries in order.

The POSIX half can then read once, open only regular files, and write through a new file renamed into place without replacing a file that appeared after it found none. The Windows half simply loops over the kernel32 calls in entry order. Callers need updating: `ExchangeSettings` builds entry arrays, and it keeps the digit buffers alive until the write, where 12 chars fit any int32. The test stand also needs updating; it checks a single key with a marker fallback. Tests should cover missing keys keeping their value, write order, and a file that is never left partly written.